The FMC pin tables keep their own rules for the I/O column and for expanding rows. They mark the map's I/O-standard argument with the generic card-table marker, but they mark the transceiver-standard argument with a private value that only the FMC code knows. They also expand each row's positions and element numbers with their own copy of the checks. Now that every card table can name a second or third I/O-standard argument and use "%d" names, the FMC tables should follow the same conventions and the same row expansion, so there is one way to write a card table.

Today `BuildFmcPinTable` expands each row itself. It runs `ExpandNumberList` on the positions. If the row has elements, it expands those too and asserts that both lists are the same length. Otherwise it asserts that there is exactly one position. It then builds a fixed-size name for each position and puts the pin there. For a pair row it also puts the negative leg at the next position with the extra flag. The I/O cells use `kFmcIoArgument`, which is `card_table::kTableStandard` (255), and `kFmcIoTransceiver`, a private 0xFE.

The shared card-table header is dropping `kTableStandard`. In its place it gets a small set of markers for the map's first, second and third I/O-standard arguments (0xFF, 0xFE, 0xFD). So the FMC constants have to point at those instead. The first argument keeps 255 and the second keeps 0xFE. That means the codes stored in the FMC tables stay exactly as they are, and only their meaning becomes shared. The "%d" element naming is now documented in the shared header for every card table. So the FMC header comment should just say that element names follow the card tables. It should also explain why names are still put together in fixed-size buffers here: the tables are built at compile time.

For the row expansion, I'll call the shared helper that returns a row's positions and, for a run, its element numbers. I won't keep a second copy of the length checks. The helper has to work in a constant expression, because `BuildFmcPinTable` is constexpr. I still need to confirm that it asserts the same two conditions as the code it replaces. The FMC builder can't switch to the runtime `CardPinTable` the way the QDR module does, because that class works on strings and a connector at run time. So only the number expansion is shared here. One edge case: for a single-signal row the elements list is empty, but it is only indexed when `row.elements` is set, so that stays correct. The negative leg still lands at position + 1.

The FMC tables should come out byte for byte the same: names, positions, directions, I/O codes and flags, including the negative legs of pair rows. A test should check that a pair row like the `XCVR_RX_p` example still gives the legs at the documented positions. It should also check that rows marked with the first and second argument resolve to the map's I/O-standard and transceiver-standard arguments. The shared test helpers are changing too, so the FMC tests may need their per-pin I/O expectations moved to the new optional field.